The data monitor tests cannot cleanly write `dm::` to mean the data monitor library, because the shared test helper namespace is also called `dm`. They should reach `ov::data_monitor` through `dm::` without ambiguity, and the refilter test should build warning-free.

Right now this test file does `using namespace ov::test;` and `using namespace ov::test::dm;`. Inside that same helper namespace, the header declares `namespace dm = ov::data_monitor;`. So the name `dm` has two meanings: the helper namespace `ov::test::dm`, and the alias `ov::test::dm::dm`. Unqualified `dm::` lookups are then probably ambiguous. That matters because I want the Postgres test to call `dm::ConfigurationStore` and `dm::WriteDateMark` directly. I am renaming the helper namespace to `ov::test::monitor` instead of dropping the alias, because the helpers themselves already use `dm::TDataMonitorSettings` and other library types. Every test file that imports the helpers needs its using-directive updated the same way. The header's closing comment changes too.

While I am in the refilter-at-midnight test, I am also bracing the `if (c.noRefilterFile)` body. `ASSERT_TRUE` expands to an if/else construct, and an unbraced if around it probably draws a dangling-else warning. Behaviour stays the same: the file is created only for cases that ask for it. The existing assertions on the output ids stay as they are.